Saving a composition stalls the UI: after the file is written, the save path synchronously scans the compositions folder and deletes temporaries left behind by killed saves. On a large or slow folder this freezes the app right after a save. The cleanup should no longer block the user.

Right now `save` calls `LeftoverFiles::removeStaleTemporaries` on the saved file's absolute folder path once the write succeeds. That function returns 0 for an empty folder. Otherwise it runs `removeStaleTemporariesIn` and logs the count, all on the calling thread, which is the UI thread here. The module already has `removeStaleTemporariesInBackground`, which starts a `PoolTask` and returns at once, so the save path should just call that. The cleanup is best-effort, and the save never used the returned count, so nothing is lost by making it fire-and-forget. The rest of the save, including the thumbnail, continues right away.

Once `save` stops calling it, the synchronous variant probably has no callers. I'd still check the whole project before I drop it from the header. I'll move the empty-folder guard and the logging into the background function, and the guard should run before the task starts so an empty path never queues work. One thing needs a look: the pool task could touch temporaries that a concurrent save in the same folder is writing. That depends on how `removeStaleTemporariesIn` decides a file is stale. A test should check that `save` returns without waiting, that stale temporaries eventually disappear, and that an empty folder is a no-op.